Every test in the simulated order suite runs against one fixed server configuration set up in the fixture. Derived test fixtures cannot adjust that configuration before the server starts. Tests of non-default settings need this, and today they must copy the entire setup instead.

The SimOrderTest fixture builds a Config in its setup. It fills in prices for a futures contract, a futures spread and an option, then calls Start(config), connects a client and logs in. It finishes by sending an entry message and clearing what the server received. Subclasses have no hook between filling in the config and starting the server. Any subclass that needs one different setting has to duplicate the whole setup sequence.

I plan to add an empty virtual method that takes the Config by reference and call it just before Start. A subclass overrides it to tweak fields, and the default prices and login flow stay as they are. Another setup parameter would also work, but a parameter would change every existing caller. The override is cheap and existing tests keep the no-op default. One ordering point matters: the hook runs after the default prices are set, so overrides can change those prices as well as add to them. A test should pin down that a derived fixture's change is seen by the server when it starts.